Two test files each define their own identical helper that captures the folders the application asks the desktop to open. The duplicate is easy to let drift and awkward to reuse in further tests. The tests should share a single definition, with behaviour unchanged.

This test file defines a local QObject class, FolderOpenings. It registers itself with QDesktopServices as the "file" URL handler in its constructor, unregisters in its destructor, and collects every opened URL into a public list through the open slot. Another test file has a verbatim copy of the class. I want one shared definition in the test support area, so I will move it into a support header next to test-main.h, inside the korvel::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing uses of FolderOpenings and its urls member keep compiling without edits.

The class needs Q_OBJECT. That means the shared header has to be picked up by moc in the test build, which I still need to check. Once the header is included here, the QDesktopServices include in this file is no longer needed and can go. Nothing the tests assert about opened folders should change.